The offline renderer has several rough edges. It accepts a fractional --rate, so the rendered WAV can carry header fields that disagree with the rate the synth actually ran at. Arguments, including file paths, are not read as UTF-8. A MIDI file that packs many events into one block renders far more slowly than its length suggests. When a render is refused, a waveless warning can appear before the one-line error. Output-path checks, MIDI reading and argument decoding should behave the same here as in the other tools. A refusal should stay one clear line naming the argument at fault.

Today --rate goes through readNumber into a double and passes straight to the WAV writer, to setRateAndBufferSizeDetails and to prepareToPlay. A WAV header stores the sample rate as a whole number, and the byte rate is derived from it, so a value like 44100.5 produces a file whose header does not match what was synthesised. I'll make Options::rate an int and read it with readCount over 8000 to 384000, the same range as before. It is then cast to double only where the framework wants one. Rejecting the fraction at the command line is clearer than rounding it quietly.

This file has its own file loading, output-folder checks and MIDI parsing: readFile, the folder tests in openOutput, secondsPerTick, mergeInSeconds and loadMidi. The wave generator also needs proper argument decoding. So I'll move these pieces into shared tool code: an input reader used for --state, a MIDI reader that returns events in seconds with the song's length, an output resolver that settles the real target and a temporary file beside it, and UTF-8 argument decoding. The maxSeconds limit on a MIDI song is the renderer's own rule, so that check stays in main with its existing message. maxMidiBytes goes, since size bounding now probably belongs to the shared reader, which I still need to confirm. openOutput keeps only the open, and its error names the resolved target's folder. checkRoom also takes the target, so free space is measured on the volume the file will actually land on.

The slowdown comes from MidiBuffer. Each addEvent walks the events before it to find the insertion point, so k events in one block cost k squared. A dense file, or thousands of events on one sample, makes that dominate. Raising or lowering --block doesn't remove the cost, it only moves it. So I'll cap each processBlock call at 256 events. The loop finds how many events fall before pos + n, counting one past the cap. If it overflows, the block ends just before the sample of the first event that doesn't fit, and any events already taken on that same sample are put back so a sample's events are not split across blocks. If the overflow sample is the current position itself, the block shrinks to one sample and takes exactly 256, with the rest following a sample later. I'll have to check that n never drops to zero and that pos always advances. The jmax to 1 and the guard on overflow > pos are there for this. This needs the events sorted by time.

Because Render now takes a plain vector of messages, testPhrase builds one too. It pushes all note-ons at zero, then all note-offs at three quarters of the render, which keeps the vector in time order without a sort.

I'll move warnWhenWaveless to after applySettings. That way a refused state or setting prints only its one line, and the warning also reflects the sound that will actually play.

Tests should pin down several things: a fractional --rate is refused and an integer rate shows up exactly in the header. A MIDI file with far more than 256 note events on one tick still renders every note, and renders in reasonable time. An argument that isn't valid UTF-8 is refused with one line. A non-ASCII output path works. Every refusal is a single line. The shared test helpers move into a common runner so these tools' tests can share them.